Decoding a large saved state spends most of its time reading the mastery records, one after another, after the rest of the state. Large mastery maps should be read alongside the rest so loading is faster. Decoding must give the same results, and a broken record must still make decoding fail.

Today `AppStateStore::decode` parses with simdjson and walks the unique members once. It sends everything except "mastery" through the nlohmann tree and keeps the mastery element aside. Only after `AppState::fromJson` does it call `MasteryMap::fromParsed` on that element. The mastery map is the bulk of a large state, so reading it runs in series with everything else. I plan to collect the members once, then start the mastery read through `std::async` when the map has at least 1024 members, and build the rest of the tree meanwhile. Small maps and non-objects get a deferred launch, so they are still read inline and spawn no thread. Allowing deferred alongside async covers the case where no thread is free. The future is declared after the parser, so the read finishes before the parsed buffer goes away. Pre-sizing the map's index and chunks in `fromParsed` and `fromJson` also cuts rehashing.

The main risk is losing failures. An exception thrown on the worker thread has to come back out of `get()` and reject the state, just as it does now. The existing test loops over mastery payloads and checks that they are read the way the tree reads them. I'll add a 1500-entry map with a duplicate key to cover keep-first-place/last-record on the threaded path. I'll also add a 1500-entry map ending in a record without exercise_id, which must still fail the whole decode.